The ODBC driver's "connection not open" error spells out its own copy of the closed-object message. Other drivers and the provider loader do the same with their shared messages. These texts should come from the single shared ADO message table, so wording stays consistent everywhere and is maintained in one place.

Right now RaiseNotOpen builds an ErrorEntry by hand. It uses err::kAdoConnectionClosed, kErrorSource, the literal "Operation is not allowed when the object is closed.", native code 0 and SQLSTATE "08003", then throws a ProviderError from it. The sentence duplicates a layer-level message, so if the table wording changes, this driver drifts. I will include core/ado/layer_errors.h and take the description from ado::LayerText(err::kAdoObjectClosed). The number, source, native code and SQLSTATE stay exactly as they are.

I am keying the text on kAdoObjectClosed rather than kAdoConnectionClosed on purpose. The existing sentence is the generic closed-object text, and I want to keep the message while keeping the connection-specific number. I still need to check that the table entry for kAdoObjectClosed reads the same as today's literal.

The SQLite parameter-missing message and the provider-not-found text get the same treatment. Each keeps its suffix: the statement excerpt in one case and "(Provider=…)" in the other. A test should call an operation on a closed ODBC connection and assert the number, the SQLSTATE 08003, and a description equal to the shared text.